Every time the dashboard starts following a newly running arm task, it creates a fresh get_result service client for the action. Each one shows up as a new endpoint in the ROS graph of every program watching, so a long dashboard session litters the graph, and the endpoint probe sees a growing list of clients. The simulated goal driver and the task tool make the same per-goal client. The dashboard and the goal driver should each keep a single get_result client for all the goals they follow. Following a goal across the server's absence must behave as it does today.

Today follow_running_goal holds a std::unique_ptr to a GoalResultWatch together with the goal id it was built for. When the model reports a running goal that differs from the kept one, or when nothing is kept yet, it builds a new watch with that goal id and starts it. When no task is running and the server is not away, it drops the watch. It also drops the watch after an answer, or after the server returns with no task running. The watch's constructor creates the get_result client, so every new goal, and every rebuild after a reset, adds another client to the node.

The cause is that the watch binds the client and the goal together at construction. I want the watch built from the node and the action name alone, and a goal passed to start. start then has to forget everything about the previous goal: set goal_id_, remove the pending get_result request from the client, give itself a fresh answer box so a late reply for the old goal lands where nobody reads it, and clear gone_since_ and the gone total. In the dashboard I keep the watch for the whole run and track separately whether a goal is being followed and which one.

There is a simpler-looking alternative: keep the per-goal watches and share one client handed in from outside. I prefer letting the watch own its one client and be restarted, because the pending-request cleanup and the answer box belong beside the client. So I group the keeper, a following flag and the goal id into one small struct and pass it into follow_running_goal in place of the two loose references. Each place that reset the keeper now clears the flag. In the kAskedAgain case, the flag is set to whether a task is still running.

Edge cases need care. After a task ends while the server is away, the dashboard must keep following so it can report how long the server was gone. The condition that stops following must still check gone_since() on the watch. That is only reached when following is true, so the watch exists at that point. If a new goal starts while the old one's server is still gone, start resets the gone state. The new goal then does not inherit the old absence, which matches what a fresh watch gave before. The watch is created lazily with the first running goal, so a dashboard that never sees a task creates no client.

Other callers change with it. The goal driver gets one watch member built in its constructor, and starts it with each handle's goal id. The task tool passes the id to start. A test should run several goals one after another through the dashboard and the driver and check that exactly one get_result client exists throughout. It should also check that a reply arriving for an earlier goal is never reported as the current goal's result. Finally, it should confirm that the server's absence, the kAskedAgain report and the gone time still behave as before.